Two places that hand a device chooser to the device layer each define their own identical private wrapper that opens the reader-selection dialog for one choice. The copies can drift apart and neither can be tested directly. We want one shared, testable device choice that both use.

Today CPsaBackend::Open makes a DialogChooser from an anonymous namespace, and DialogFlowUi keeps a private nested Chooser as its chooser_ member. Both do the same thing: they build a CSelectReaderDlg on the stack inside ChooseDevice and forward psa, deviceKind and entries to it. Both carry the same comment that the dialog is made only when there is something to choose. The duplication is the problem, and because each copy is hidden, no test can reach the behaviour. I'll declare one final IDeviceChooser, CDeviceChoice, next to CSelectReaderDlg in its header, and put ChooseDevice beside the dialog's own implementation. Then both the backend and the flow UI just hold a CDeviceChoice.

I could make CSelectReaderDlg itself the chooser, since it already implements IDeviceChooser. That would keep one dialog alive across choices, though. The intent is a fresh dialog that lives only for that one choice. So I keep the small stateless wrapper.

A test should run three choices through one CDeviceChoice. Each choice must open its own dialog. The first picks row 1 and returns 1. The second accepts the preselected first row and returns 0. The third cancels and returns -1. The test should also check that the scripted dialog steps are all consumed.